The variable help screen draws its lines with its own copy of the pitched-text code: it selects the font, sets black, counts the drawn characters and squeezes each line. The overlay helper for pitched text does the same work but can only use the small font. Pitched text should live in one place, and it should support the second font as well, so the help screen stops duplicating it.

Right now `paint_help` selects `Font::Second`, sets the text colour to 0, and then works through each help line. For every line it counts the characters that are not UTF-8 continuation bytes, which means bytes whose top two bits are not 10. It then calls `draw_text_fit` with a room of that count times `kPitchTenths`, divided by 10. `overlay_text_pitch` does the same sum through `drawn_characters`, but it hands off to `overlay_text`, which is documented as the small font in black. That ties it to the small font, and that limit is the reason the help screen copied the loop instead of calling the helper.

I'll add a `Font` parameter that defaults to `Font::Small`, so existing callers keep working without any edits. The helper will select that font and set colour 0 itself before calling `draw_text_fit`. `paint_help` then makes one call per line with `Font::Second`. The header has to include the surface header, because a default argument needs the full `Font` type and the forward declaration is no longer enough. It's probably worth checking that `drawn_characters` counts the same way as the inline loop does. A test should pin down that accented help lines still get the same room as before.